Calls like readValue(name, false, true) and listValues(true, true) are unreadable. Nobody can tell at the call site which flag means "reread" and which means "typed", and swapping them compiles silently. Each choice should be named wherever the methods are called, so mistakes show.

Today listValues takes two bools. The first, reload, forces a fresh enumeration even when values_ is already cached. The second, typed, picks typed texts (like "__dword:5") over plain ones. readValue passes both straight through. Every call site reads as a pair of anonymous booleans, and the tests and helpers mix every combination. Since both are bool, a swapped order still compiles. I want two scoped enums declared next to the class, ValueListing {cached, reread} and ValueForm {plain, typed}. Distinct enum class types make a swapped order a compile error. A single flags enum would allow meaningless combinations, and separate named methods would multiply the API.

Inside listValues the behaviour must not change. The cache is returned only when values_ exists and listing is cached. The closed-key check still comes first, and typed becomes a local bool derived from form, so the rest of the body is untouched. The header comment and every caller need updating: the value tests, the path tests and the branch-dump helpers. The existing tests then pin that semantics are unchanged. That includes the cached plain read of "b" returning null, and a reread typed read returning "__hex(3):1".